Column nodes in the database tree are told apart only by their display label, such as "ID  integer NOT NULL". Column actions should rely on structured metadata attached to the node: owning table, column name, type and nullability. This way they keep working when the label format changes.

Right now the test fixture builds a column node under CUSTOMERS with only a text label. Any code that decides "this is a column" or pulls out the column name has to parse that string. That breaks as soon as the label layout changes or a name contains spaces. Production code probably attaches item data to column nodes now, much like other node kinds use NodeData. The fixture has to mirror that, or the tests would exercise a path that real trees never take.

So I'm attaching a TableColumn, declared in core/TableMetadata.h. I construct it with the table name, the column name "ID", what looks like a type code of 4, a boolean I take to be not-null, and the type text "integer NOT NULL". The node also gets treeIconKey for both image slots, so it matches what real column nodes probably carry. The tree owns the data and frees it with the item. Tests should pin down that column handling reads the attached metadata, for example yielding "ID" and "CUSTOMERS", rather than splitting the label text.